When flow video output goes to a folder written by an earlier version, the old settings record is quietly deleted. Every pair is then computed again, and nothing says why. The run should state that it replaced the earlier version's record with the journal and that those files are being recomputed, so a user is not left wondering why nothing was skipped.

Right now FolderRecord::join, on a legacy folder, removes the old settings file and drops the result of the fs::remove call. The caller cannot tell that anything happened. The test case "a folder of the previous version" expects 0 complete and an empty message. So the run reports 4 to compute with no explanation, even though the folder looked like it held finished flow. I want join to keep whether the removal actually happened, as a member exposed through a const accessor. That way the note only appears when a legacy file really was found and removed. I don't want it to appear merely because the legacy branch was taken. flowVideo then emits a note through Progress next to the existing "removed temporary files" note, so it follows the same output path.

The test should pin the message text for that case: it names flow_video.settings, flow_video.journal and "its files are computed again". The table's message field then needs checking for every case with a find. The cases with empty messages still pass trivially, because find("") always matches.